In the platform's window-class and running-copy code, the module's long-lived state (the registered class table, the remembered paths of running copies that answered, and the listening socket with its path) is declared under plain names like `classes`, `listener` and `remote_next`. In a function body these read like locals, so it is hard to see what a function keeps between calls. Nothing says why this state sits in this file rather than in the client's single record. The wanted outcome: the persistent state is plainly marked as such, the file says what it owns and why, and behaviour does not change.

This file keeps five pieces of state at file scope. `classes` is the fixed table of CLASS_SLOTS registered window classes that `class_register` fills and that `class_known` and `class_info_get` search. `remote_paths` and `remote_next` form a small ring of socket paths recorded by `find_window` when a running copy answers 'F'. `set_foreground` later reads that ring to send 'R'. `listener` and `listener_path` are the socket that `running_copy_open` binds, `running_copy_close` unlinks and `running_copy_serve` accepts on. None of these are wrong. The trouble is that their names look like any local. In `running_copy_open` a bare `listener` is checked and assigned next to a local `fd`. Another platform file already has a local also called `listener` in `wait_once`. Someone reading either place has to stop and work out which one is meant.

The same problem exists in the other platform files: the terminal's resize and signal-mask variables, the event loop's key ring and dirty flag, and the window table and posted-message ring. So the fix should be one convention used everywhere. I will prefix each file-scope variable with `g_`. I will also open each file with a short "Own state" paragraph that names the variables and explains why they belong here. They are the platform's own copy of what the phone kept about classes and windows, not client data, so they stay out of the client's one record.

I considered moving the state into a struct, or into the client record itself. A struct would still need a file-scope instance, and callers would only swap a prefix for a member access. Moving it into the client record is the wrong direction. The client should not know about sockets or class slots, and `running_copy_listen_fd` already exposes the one value the event loop needs. A rename plus a comment states the ownership without touching any interface.

Since this is only a rename, the edge cases are about not changing meaning. The slot arithmetic in `find_window` and `set_foreground` must stay exactly as it is: `REMOTE_WINDOW_BASE | ((slot + 1) << 1)` when encoding, and `((window & 0xFFFF) >> 1) - 1` with bounds checks against REMOTE_SLOTS when decoding. The listener's sentinel of -1 stays the test for "not listening" in open, close and the listen-fd getter. `class_register` still forces `class_name[63]` to zero and returns `0xC000 + i`. I have to catch every use, including the range-for loops over `classes` and the `unlink` calls on `listener_path`. A missed one fails to compile rather than silently binding to something else, which helps, unless a local with the old name happens to be in scope.

The comment has to match the code exactly: the list of owned variables must be the five that remain. If another file refers to any of these names directly, it would need the new names too. They are probably file-local, but I should check with a search before assuming it.

Tests should show that nothing observable changed. Registering a class twice still returns 0 the second time. `class_info_get` still answers for "Dialog" and for registered classes. A second copy's `find_window` against a running copy still returns a remote handle that `set_foreground` accepts. Opening the running-copy socket twice still fails the second time. After `running_copy_close`, `running_copy_listen_fd` returns -1 again and the socket path is gone. A clean build with no leftover unprefixed references in this file is the main structural check.